The host's transport knows only one tempo for the whole render. A plug-in that follows tempo changes or the beat position therefore cannot be tested across a change. Nor can a render start the way a plug-in meets a host that is already playing mid-song. I want two options. `--tempo-at SEC:BPM`, which can be repeated, sets the tempo from a song time on, and the beat position runs on unbroken through each change. `--rolling SEC` starts the render already playing at that song time, and its first block reports no transport change. Each tempo change the render plays through should begin a block of its own, so it lands on its sample.

Today `Transport` keeps a single `tempo_` taken from the options. `describe` computes `ppqPos` as `position_` in seconds times `tempo_` over 60, and it reports `tempo_` as the tempo. The transport is playing from the first sample only when no Start command is given, and its position then begins at 0. `nextCommandAt` returns only the script's next command. No block can be cut anywhere other than at script, program or parameter commands. Nothing in this lets the tempo vary or the song begin anywhere but 0.

I will replace `tempo_` with a tempo map. It is a vector of segments, each with a start in song samples, a bpm and the beat at which the segment starts. I build it in the constructor. I seed it with `{0, options.tempo}`, add every `TempoChange` converted with `toSample`, and sort with `stable_sort` by start, so that of several changes on one sample the one given last on the command line wins. Entries that share a start overwrite the bpm of the last segment. Otherwise a new segment's beat is the previous segment's beat plus the samples elapsed at the previous bpm. That keeps the beat continuous. A change at 0 simply overrides `--tempo`. `segmentAt` uses `upper_bound` on start and falls back to the front segment for any position before it. `describe` then computes the beat from the segment's own start and beat, so a locate lands on the map's beat with no special handling.

Cutting blocks at tempo changes is the subtle part. The changes live in song time, and locates move song time. So I cannot turn them into render-time script entries up front: a locate back before a change has to meet that change again. Instead, `nextCommandAt` takes the block's render position. While playing, song time advances one to one with render time. The next change after `position_` therefore falls at `renderPos + (change.start - position_)`, and I take the minimum of that and the script's next command. When stopped, the position does not move, so no change is reached and only the script counts. The call is made afresh each block, so after a locate the next cut is recomputed. The render loop must pass `pos` to it. I also need `<utility>` for `std::pair`.

For `--rolling`, `playing_` becomes true whenever `rollingAt` is set, even if the script also has Start commands. The constructor sets `position_` to the converted song time and clears `changed_`, so the first block tells of no change. The option fields and their parsing go in with this, together with a header comment describing the new behaviour.

The test should give changes out of order, plus two changes at the same time, to show that sorting works and the last one wins. For every logged block it should check that `ppqPos` and `tempo` match a hand-computed map, that some block starts exactly on each change the render passes through, and that the changed flag appears on the first block only in the plain case. With rolling the flag should appear nowhere, and with a following locate back across a change it should appear only at the locate.